A render started through the frame renderer cannot be stopped once it begins: every frame is drawn even after the user has given up. Callers need a way to interrupt a long render from another thread, have it stop soon, and get an error reported rather than partial output passed off as finished.

Today Run creates the effects on the calling thread, and worker threads then take frame numbers from a shared counter until the frames run out or shared.stop is set. stop is set only by a failure: a create that fails, a render that answers false, or a sink that throws. Nothing outside the render can end it early. I'll add an optional pointer to an atomic flag on RenderRequest, nullptr by default so existing callers are unaffected. Each thread checks the flag before starting a frame and throws HostError("interrupted"). That reuses the existing first-failure path: the other threads stop and Run rethrows once all have ended. I don't need a second stop mechanism, and the header comment only needs to say that a cancel is reported the same way.

The check goes between frames, not inside a render, so a frame that has already started still finishes and reaches the sink. The test should use a single job over ten frames and have the sink set the flag when it receives frame 2. It should then expect exactly three sink calls and a HostError whose text is "interrupted". The NoMoreThreadsThanFrames counter is probably incremented from several threads at once, so it should become atomic.